A recovered harvest journal records only the address of the result page the harvest was on. On sites where every result page shares one address, reopening that address lands on the first page, not the page reached. The journal should record whether the address actually reopens that page, so recovery can resume correctly instead of silently starting over.

Right now SessionJournal writes the harvest's result page through the generic journal::AppendText as a ResultPage record holding just the URL. It does this in NoteResultPage and again in WriteNotes, which rewrites what a clear must not forget. On a site where "Suivant" posts a form and the next page comes back at the same address, the URL alone misleads recovery. I'll have NoteResultPage take an addressReopens flag, defaulting to true so other callers keep their behaviour. The flag goes into a dedicated AppendResultPage that puts a byte before the URL, and it is kept in m_resultPageReopens so WriteNotes writes the same record after a clear. Reusing AppendText with the flag folded into the text would be fragile, so a distinct record writer is better.

The reader has to change too. It should take that leading byte, refuse any value above 1, and require room for at least one URL byte. HarvestRun decides the flag by checking whether the page's URL matches the previous one after rows were harvested. A test should run a harvest whose second page reuses the first page's address, stop it, and check that recovery reports that page as not reopening. It should also check that a run that reaches its last page leaves nothing to resume.